When the CP936 reference table can't be opened, the code page test that checks every byte and lead/trail pair against the Windows conversion is silently skipped, so a run can look green without checking anything. A missing table should fail the run instead, so broken coverage is noticed.

Right now MatchesTheWindowsTableForEveryPair opens TARVINEL_CP936_TABLE with an ifstream and calls GTEST_SKIP when the stream fails. A wrong path, a build that doesn't stage the data under tests/data, or a renamed file all end up reported as a skip. Skips are easy to miss, so the one test that compares every pair quietly stops guarding anything. The table is part of the test setup and not an optional extra, so its absence is a real failure. Switching to ASSERT_TRUE keeps the same "no table at" message with the path, and it still stops the test before the reading loop. I'm also rewording the comment so it says where the table lives.

The LANG check in the run test has the same pattern. It skips when LANG is unset, and that should become ASSERT_NE too, because LANG names the code page the run is for. I'll look for other GTEST_SKIP calls that hide setup errors the same way.